Evaluating parens, blocks and single sub-expressions is slower than it should be. Each one opens a full call frame named `<body>`, even though that frame exists only to hold intermediate values and is not a real call. Integer arithmetic is also slow when the right operand has to be evaluated, as in `x + (y * 2)` or `n - length? s`: it always goes through the general infix call. I want these paths to run with less overhead. Results, errors, overflow widening and traced output must stay exactly as they are now.

Today `eval_paren`, `eval_block_rooted` and `eval_next` all build a word from `stack::record.roles.body` through the `role_word` helper. They push a frame with it: `mark_interp_native` for parens, `mark_eval` for the other two. At the end they call `unwind` or `unwind_last`, depending on whether the result is pushed or chained into the caller's `arguments[0]` or last value. The frame carries a name and frame bookkeeping, but all these sites need is a fresh place to stack values and a way to hand back the last one. On hot code that full frame mark and unwind for every nested expression is wasted work.

My plan is to give the stack a lighter primitive: open a value area inside the current frame, keep the saved top, and close it later. Closing either pushes the result or delivers it as last, mirroring `unwind` and `unwind_last`. With that, `role_word` has no remaining callers and goes away. I prefer this to keeping the frame and trimming its cost, because the frame's name is the only thing it adds. The header comment for `eval_block_rooted` has to stop promising a `<body>` frame. I still need to check that nothing else, such as backtraces, error `where` reporting or `exiting()` handling, looks for `<body>` frames or relies on `stack::current()` changing inside a paren.

The second cost is infix arithmetic with a right operand that needs evaluation. Right now it falls through to the general path in `eval_infix`, which builds the call machinery for the operator. I will add a guarded shortcut, used only when tracing is off so that trace events are unchanged. It applies only when the left operand is an integer, the operator's action is one `integer_action_in_place` can finish (add, subtract, multiply, remainder, exposed as a new predicate next to it), and a right operand exists at all (`pos + 1 < end`). Every one of those actions accepts an integer left operand. So the general call's check of the left operand, which runs before the right one is evaluated, can never fail, and skipping it changes no error ordering.

The shortcut reuses the frame shape the general call would build. It copies the left operand to `start`, marks a frame named by the operator token, and sets top just past `arguments[0]`. It then evaluates the right operand with `eval_expression` in push mode. If the pair is not two integers, or the in-place operation declines (overflow), it hands off to `finish_infix_action`, so widening and type errors come from the real action. `fn` and the operator name are kept in `CellRoot`s, because evaluating the right operand can collect. If the evaluation exits, by throw, break or error, I return at once, just as the general path would. A return of -1 means "run the general call", and that keeps the loop's other operand shapes untouched.

Elsewhere the same effort covers `if`/`unless`/`either` with literal branch blocks and two-element object paths read or set through the field cache. Both also skip the shortcut under tracing.

Tests should pin down the following:
- Nested parens and blocks give the same results in both pushed and chained positions, including empty blocks, which yield unset.
- Errors raised inside a paren or block still report as before.
- `1 + (2 * 3)` and chains like `a - f b + (c)` keep strict left-to-right order.
- An integer overflow in the shortcut still widens or raises as the action does.
- A non-integer right operand, such as `1 + ("a")`, raises the same error.
- A trailing operator with no right operand still reports the missing argument.
- A `throw` or `break` inside the right operand propagates.
- Traced runs produce identical event streams.